When the application runs from its bundle, the browsers installed under the user's home need a native-messaging host manifest that points at the extension executable inside that bundle. Today the path is guessed from the binary's directory even when the binary is not in a bundle, so a browser can be pointed at a file that does not exist. The manifest should name the real bundled extension, and outside a bundle no browser should be told anything.

Right now main derives the extension path itself from QCoreApplication::applicationDirPath by going up one level and appending the PlugIns path. It never checks that the binary actually sits in Contents/MacOS, so a loose binary still produces a path that leads nowhere, and HostManifestRegistrar writes it into manifests. The Bundle code already knows how to recognise the layout for bundleResourcesDirectory. I'd rather reuse that than keep a second, unchecked copy in main. So I'll pull out the Contents lookup and the /proc/self/exe read as helpers and add bundleExtensionExecutable, which returns nothing outside a bundle. ApplicationServices then takes an optional path, and registerExtensionWithBrowsers logs an error and returns when it is empty.

The process test should launch the app under a container home that has only a .mozilla directory. It then waits for the Firefox host manifest and checks that its "path" equals the canonical extension executable. It also checks that no .config directory appears, so browsers that are not installed stay untouched.